Packing a large set of slides with pair layout cannot be cancelled during its first phase. Before any picture is decoded, every file's header is read to find out whether it is portrait, and a user's cancel request is ignored until that pass ends. On big folders, pressing cancel should stop the pack promptly.

SlideJobs plans the slide jobs up front. When the fit allows pairs and options.around is Pair, it loops over every slide and calls SeenSize, which reads each file's header to decide orientation. That loop never checks for cancellation. Pack does carry a progress.cancelled question, but it is probably only looked at later, in the decode and write stages. So a long header scan over many files runs to the end even after the user has asked to stop.

I'll give SlideJobs a const CancelQuestion& and call ThrowIfCancelled at the top of each iteration of the portrait loop. That way a cancel aborts through the same exception path the later stages probably already use, rather than through some new early return that Pack would have to handle. Pack passes progress.cancelled in. When pairs is false there is no header scan, so there is nothing to interrupt. It still needs a look whether anything else calls SlideJobs. A test should set the cancel flag before packing in pair mode and check that Pack stops with the cancellation result, not with a finished result.